The page asset table, the app-origin check and the app scheme name sit inside the Linux shell, and `EmbeddedAsset` sits in `app`. Other platform shells need the same asset serving and origin rules, so these pieces should be shared code. The Linux `PageScheme` should keep serving exactly as it does today.

Right now `PageScheme` includes `platform/linux/shell/page_assets.h` and keeps a shell-local `PageAssets` member. It builds that member from a span of `app::EmbeddedAsset`. In the source file it calls `is_app_origin` and reads `app_scheme` from the Linux shell's `origin.h`. None of that lookup or origin logic depends on WebKit. Only the request handling does. So I move the asset lookup and origin pieces into a shared `bridge` layer and leave the scheme handler in the shell. I could have left the files where they are and had other shells include Linux paths. That would couple every platform to the Linux directory, so I don't.

In this header I switch the include to `bridge/page_assets.h`. The constructor now takes `bridge::EmbeddedAsset` and the member becomes `bridge::PageAssets`. The source needs qualified names for `bridge::app_scheme`, `bridge::is_app_origin` and the `PageAssets::File`/`Miss` variant, plus the `base/log/log.h` include path. Whatever builds a `PageScheme` from embedded assets probably needs its type updated too, and the build files need the moved sources. A test should pin down the served behavior: a path that exists returns its bytes and MIME type, a missing path returns 404, and a request from outside the app origin is also treated as not found.